The browser tests spend much of their length on one-off anonymous structs that declare field types for each case table: the failed-load words, the HTML conversions, the word wrap and the scrollbar press. The tables read as type declarations rather than cases, and the loop bodies repeat `c.` on every line. The file also includes the test framework header itself, which its fixture headers probably already provide. I want the tables written compactly in the style the window tests are moving to. Every case, expectation and failure message must stay the same, so coverage is unchanged.

Each table-driven test in this file declares a `const struct { ... } cases[]` with named fields, then loops over it with `for (const auto& c : cases)` and reads `c.button`, `c.text` and so on. The field names document each column, but the declaration takes as many lines as the data, and the struct exists for no other purpose. The window and launch tests next to this one are being reshaped to use `std::tuple` tables with structured bindings, or plain `Ints` rows where every column is an integer. I want the browser tests to match them.

For the failed-load test I use a `std::tuple<i32, bool, const char*, std::string>` and bind it as `[button, dns, status, words]`. The field comments become one comment above the table naming the columns in order, with the note that an empty text means the old page stays, in black. I call the last binding `words` rather than `text`. The old body built a local `text` from `c.text`, and reusing that name next to `b.text` would read badly. The fallback to "old page" is short enough to inline into the `EXPECT_EQ`. The expected error flag still follows from whether the words are empty, with loading at 0 and history_count at 3. One detail is lost: the old first assertion streamed `c.button` as context, and the new one has no streamed message. The status and text in the comparison identify the row well enough, but I should accept that deliberately rather than by accident.

The HTML test has two string columns, so a `std::pair<std::string, std::string>` bound as `[body, text]` is enough. The `<< body` message stays.

In the wrap test the struct had a `starts` field, and the test also declares a local array `u32 starts[kBrowserMaxLines]`, so the binding cannot take that name. I call it `first`, for the starts of the first lines. The last row still needs `kBrowserMaxLines` as an `i32`; a functional cast `i32(...)` keeps that row within the line width. The `std::memset` of `browser_state` after the loop stays.

The scrollbar test's columns are all small whole numbers: scroll, press y, scroll once grabbed, scroll after moving up 100. So an `Ints` row fits, as in the window-drag test. Its row type is probably integer-only, so `browser_state.scroll` and `dragging` are cast to `i32` for comparison and the scroll is set from `u32(c[0])`. The values stay well inside both ranges, 74 at most, so the casts cannot change any result. I compare the pair of scroll and dragging as `Ints{..., 1}`, not as a `std::pair` of unsigned values. I should check that `Ints` supports indexing and four-element brace initialisation. Its use with four values for frames elsewhere suggests it does.

Dropping `#include <gtest/gtest.h>` depends on the fixture or dispatch headers, or the build, supplying it. The other test files are dropping theirs the same way, so I will check that this file still compiles on its own include chain. It also needs `<tuple>` and `<utility>` from somewhere. `std::tuple` was already in use, so it is probably reachable. Nothing outside the tests changes. The thing to check afterwards is that every case row and expected value is carried over unchanged, since a swapped column in a tuple would silently test something else.